Each caption that TGlyphCache::Draw handles costs a Qt allocation for a raw font, even when every glyph it needs is already cached or the font comes from the open batch. The cost should be paid only when a raw font is actually needed.

Today Draw declares a default-constructed QRawFont local up front. The rawFont lambda returns pending.RawFont(fontId, font) when a batch is open, and otherwise fills the local from QRawFont::fromFont only if it is not yet valid. That default-constructed local is never used in the batch case or when nothing is missing, yet constructing it still makes Qt allocate. That is a per-caption cost on the hot path. I will hold the font in a std::optional, test whether it has been filled rather than isValid, and return the contained value. That also changes one subtle behaviour. If fromFont gives back an invalid font, the old check would call fromFont again on each call. With the optional, it is asked once and the invalid font is reused. Callers probably handle an invalid raw font already, but that needs a look.

The lambda still returns a const reference. Once emplaced, the optional lives for the whole Draw call, so the reference stays valid. The only other change is including <optional>. A test should confirm that drawing cached captions and batched captions gives the same output as before. If it is practical, it should also check that fromFont runs at most once per non-batched caption.